Tukey B post-hoc results are wrong. The procedure averages the probabilities for r and k means and tests p <= alpha, but Tukey B is defined on the mean of the critical values. Significance decisions and reported p-values should follow that definition.

Today PostHocTukeyB is documented, and probably implemented, as Newman-Keuls with the mean of two probabilities: the p for a range of r means (the span of the pair in the ordering of the means) and the p for k means, significant when that mean is at most alpha. Tukey's B is defined as the average of the two critical studentized range values, the Tukey HSD value for k means and the Newman-Keuls value for r means. Averaging p-values is not the same thing, because the studentized range distribution is not linear in q, so decisions near alpha can flip.

I'll keep q computed as in Newman-Keuls. Significance becomes q reaching the mean critical value. For the reported p, I'll solve for the level at which the averaged critical value equals q, so p and the decision stay consistent. That needs an inverse of the studentized range, and the implementation still needs a look for it. When r equals k, the result should match HSD. A test should pin that case and one pair where p-averaging and critical-averaging disagree.